When a piece of input starts with a leader whose directory ends at its base address but whose record length names some other length, the framer takes the whole piece as one record. It should behave as it does for a headless piece: cut out the sound record it quotes and keep the rest as a broken piece. Otherwise a good record is lost inside a bad one.

Today soundRecordBehindHead gives up at once if directoryEnd(piece, 0) is found. So only a head with no usable directory is treated as the remains of a record that lost its leader. A leader whose digits name a different record length, such as "02100" on a piece of another size, still counts as a leader, and the sound r3 inside it is never split out. I will check the piece's own head against both its directory end and the length its leader names. It counts as whole only when both hold. Inside a piece that fails, I want to walk every findRecordStart candidate, not just the first. A candidate is accepted only if its leader names exactly the bytes left and directoryAccountsFor holds. The first false start then does not hide a real one further on.

A record whose leader names it correctly but quotes another record ending at the same place must still stay whole, and the first check keeps that. The test puts "02100" over the first five bytes of the headless-case record. It expects r1, then the broken prefix (misnamed minus r3), then r3 and r2, all sound. I am testing only the default block size here, and the 5-byte block could probably be checked later.